Hovering the cursor over the draw-board puzzle allocates memory every frame, because the point-under-cursor lookup copies every point's position into a fresh list first. This per-frame allocation should go away, and picking behaviour, including which point wins and the inclusive radius edge, must stay exactly as it is.

Right now CBoardDrawGame::PointAt fills a std::vector of CPointF with each m_Points entry's position on every call, then hands it to PickByDistance with m_PointRadius and ERadiusEdge::kInside. PointAt runs every frame for the cursor, so that is a heap allocation per frame for no reason. The points' positions live inside SPoint and move, so a vector kept across frames would have to be refreshed anyway. Instead I split the per-position test out of PickByDistance as IsWithinRadius and loop over m_Points directly, returning the first index that is within range, or -1. The Provoda PieceAt picker gets the same treatment, with its kOutside edge.

The order has to stay first-hit in index order, and kInside has to keep meaning distance <= radius. A test should check that a point exactly at radius distance is picked, that the lower index wins when circles overlap, and that an empty m_Points returns -1.